The n-gram glossary stage counts a repeated phrase even where its words are split by a line break, tab, double space, CRLF or no-break space. It replaces the phrase only where the words are joined by single spaces. The result is glossary entries that are counted for uses they never get. An entry can end up standing for a single replacement, and the alias costs more than it saves. Counting should follow the same rule as replacing, so a copy broken by other white space counts only for the pieces it holds. Every glossary entry should end up replaced at least twice.

Today the stage builds its corpus by handing every word of a prose text to the sequence. Separators go only at the end of each text and in place of words of code. The gram search therefore sees "quarterly" and "financial" as neighbours whether a space, a newline or a tab lies between them. Replacement, though, searches each phrase with its words joined by one space. The existing case "counted with a line break, replaced only where single-spaced" documents the mismatch. The full report is counted three times, but the wrapped copy stays untouched, so §1 pays off in only two texts. The glossary promised three uses on the strength of a copy it could never rewrite.

The cause is that counting and replacing use two ideas of what joins a phrase. I could make replacement tolerant of any white space, but then the alias would swallow a line break or an indentation the writer put there, and the text would change shape on expansion. I prefer to narrow counting instead. In build_corpus, wherever the gap before a word is not exactly one space, I close the current run with a separator of its own, just as a word of code already does. The corpus also needs to record where each position's word starts in its text and where each text begins. Replacement can then find the uses that were actually counted.

That second part covers punctuation. Replacement also matches a phrase where a word ends in punctuation ("reconciliation.") or starts with it, and no use was counted there. If such a match is applied first, it can eat words that a later entry was counted for. That entry is left with fewer uses than its count assumed, possibly one. So the counted uses should be replaced first, and the uncounted extras only where words are still free. I still need to look at how the replacement pass orders its matches today. It probably goes entry by entry across the whole text, and that is where the stealing happens.

Edge cases pin the rule down. A CRLF is not a single space, and neither is a no-break space, which is two bytes and not the ASCII space. Two spaces part words as surely as a newline. A copy broken at different words in different texts leaves different pieces. Some of those pieces, like "the key findings" counted three times, may not be worth an entry at all. Words of code keep their separator behaviour, and a gap right after a code word must not also add a second separator.

The reference model in the companion test, reference_glossary, has to follow the same rule, or the comparison tests will disagree with the stage. It should split prose into runs joined by single spaces and give each run its own separator id after the vocabulary, instead of one separator per text.

The tests should rewrite the line-break case so the broken copy yields two phrases, each used three times. They should add a table over a wrapped copy, copies indented at different words, double spaces, a tab, a CRLF and a no-break space. They should add a case where punctuation-glued matches of §1 would otherwise take words from the counted uses of §2. Finally, a seeded random run over punctuated words and mixed white space should check that every alias in the glossary appears at least twice. A digit right after an alias, as in §1 against §12, must not count as a use, and enough rounds must produce a glossary for the check to mean anything.